Each tree's node table carries a digest of its leaf labels, but that digest depends on leaf order. Two trees over the same taxa with their leaves listed differently get different digests, so a quick "do these trees share the same label set?" check cannot use it and has to walk and compare every label. We want the node table to also record a digest of the set of distinct labels carried by leaves. It should be independent of leaf order, count a repeated leaf label once, and ignore labels that appear only on internal nodes.

Right now `insert_node_labels` streams the labelled nodes through a small look-ahead buffer and calls `insert`. That places each label in `table_`, appends a new entry or, for a shared label, keeps the later offset, and sets `nodes.label_ids[id]`. Separately, it builds `leaf_label_digest` as a multiply-add chain over leaves in id order. That chain is order-sensitive on purpose, so it can't answer a set-equality question. I'll keep it as it is and add a second value, `leaf_label_set_digest`, on the node table. That field is declared elsewhere and still needs adding there, along with any callers that want to use it.

For the set digest I take each label's keyed hash, xor in a fixed constant, run it through `mix64`, and add the result into a running sum. Addition commutes, so leaf order drops out. Remixing with a constant probably keeps the value from being trivially related to the raw hashes that feed the ordered chain. To count a label once even when several leaves share it, I keep a `std::vector<bool>` indexed by entry. It is sized to the current `entries_.size()` because entries may already exist from earlier calls, reserved for the labelled nodes still to come, and extended with false whenever a new entry is pushed.

The sum is only updated when `s.child_count == 0` and the entry's flag is still false. So a label used only by an internal node never contributes. A label shared by an internal node and a leaf contributes once, whichever of them comes first. Tests should check four things: trees with permuted leaves give equal set digests; duplicated leaf labels don't change the digest; internal-only labels are excluded; and differing leaf-label sets give different digests.